The renderer's scene-loading source does not match the project's formatting style. A namespace-closing comment has one space before it, where two are expected. Some statements and initializer lists wrap differently from how the formatter lays them out for the configured column limit. The file should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In loadScene, the code adds the temple to a braced list of render lists spanning screenLists, refractionLists and reflectionLists. The ground object is loaded by a loadObject call that sits on a single long line. The anonymous namespace ends with a closing comment preceded by one space. None of this is wrong at runtime, but it is not what the formatter produces. The result is churn whenever someone runs the formatter over nearby code. The same drift probably exists in the header's aligned trailing comments and parameter wrapping, and in the shadow GL test, so I am reformatting those alongside.

I am applying the formatter's output as it is, not hand-tuning alignment. Hand edits would drift again at the next reformat. Every change is whitespace or line breaking only. The order of the pointers in the temple's list stays the same, and so do the arguments to loadObject for the ground (2000, 1, 2000 scale, at the origin). Object membership in each list is therefore unchanged. No new test is needed. The existing shadow stencil test, which compares stencil counts against a ray cast for the screen and reflection passes, should still pass, and that confirms behaviour is intact.